The enemy ground tests fail whenever art or tuning changes, even when the game still behaves correctly. The fence-post test checks the beam's exact bounds and strip height, which depend on post size, drift speed and gap. The four-spout spitter test checks step counts, lifetime and bullet totals. Designers should be able to resize sprites or retune enemies without editing these tests. The tests should keep guarding behaviour: fence posts pair, share one beam, switch it on and off, and lose it when a partner dies. They should stop fixing incidental numbers.

The fence-post test checks real behaviour. Facing posts pair up, the beam comes on after about 1.5 seconds, both partners share one beam, and a lone post gets none. In the middle of that it also checks the beam's global bounds. Those figures are built from the 60 by 90 post size, a drift of 288 times dt, the 600-pixel gap and a 500-pixel row. After one more update it checks that beamFrame's height equals 540 minus the drift. None of those numbers is a rule of the game. They record today's sprite size and speed. Any change to the art or the posts' motion breaks the test even though pairing still works.

The four-spout spitter test is made of this kind of number almost entirely. It assumes 50 frames of the appearing animation, a first volley within 100 steps, a lifetime of 12 seconds and roughly 4 times 48 bullets. It also needs the bullet types file to hold more than 11 types. I could loosen it to check only that the bullets are spaced 90 degrees apart. That check is narrow, it still depends on data loading and on the entry animation's length, and it says little about correctness. So I drop the whole test rather than keep a thin shell of it. The related tests elsewhere lose their pixel and tuning figures in the same way: HUD positions, fade midpoints, the name-entry wheel's slide scales and the planet glow values.

In the fence test, everything before and after the bounds block stays as it is. The beam appears at about 1.5 seconds, the partner's beam pointer equals on.beam, lone.beam is false, and the hit-code-2 check follows. Once the block is gone, I need to make sure `dt` and `emitter` are still used later, or the build may warn about unused variables. Without the spitter test, `RotatingSpitterEnemy`, `BulletManager` and `std::fmod` may no longer be used in this file. Their includes need a look, though they may serve other tests.

What the tests should still fix is behaviour that survives retuning. Posts pair and share a single beam. The beam switches on at the expected moment and off again. Only the emitter's beam answers with hit code 2, while the post itself is the body. Killing one post leaves its partner unpaired, with no beam and no hit where the beam used to be. The next test, CoralEyesAreHitAndKilledOneByOneBeforeItsBody, stays as it is.